When the store's DEFAULT schema is stale, refreshing it runs the generic schema inference over the lazy store's access interface. On a lazily loaded graph every read can be costly, and endpoint labels get re-read for each edge. The refresh should read each element once and still produce exactly the same schema as the generic inference.

Today refresh_default_if_dirty hands *this to typing::infer_simple_schema. That path groups nodes by their sorted labels, then for every edge reads the labels of both endpoints again. On LazyGraphStore those reads go through the overlay and possibly the backing records, so a busy node's labels are fetched once per incident edge. I want a member inference on the store, built from the same inference pieces (NodeGroups, EdgeGroups, sorted_label_names, schema_from_groups) so the grouping rules cannot drift. During the node pass I remember each node's group key in a vector sized by overlay_.node_bound(). An edge's endpoints then take that key directly. Reimplementing the grouping logic separately would risk disagreement, so I reuse the helpers.

The tricky case is an endpoint that is not live, for example an edge inserted from a node that was detach-deleted. It has no group, so I fall back to reading its labels the way the generic code does, and I guard ids beyond group_of's size. The test should check equality with infer_simple_schema on the fresh store, then again after overlay changes. Those changes cover multi-label nodes, undirected and self edges, label add and remove, property sets, a detach delete, and an edge from the deleted node.